When an output would replace an existing file, the check that the file is safe to overwrite reads its first bytes through a std::ifstream. The stream's locale setup costs more than the rest of the check, which runs for every output written. The same check should give the same answer at a lower cost.

MayReplace first refuses anything that is not a regular file. It then opens the file with a std::ifstream, reads magic.size() bytes, and takes gcount(). Replacing is allowed when nothing can be read, or when exactly the magic was read. The cost is in building the file stream: each one sets up a locale, and that outweighs the small read. The same outcome comes from the OS directly, so I'm adding os::ReadStart beside the other per-platform helpers like OpenExisting and WriteAll. It reads up to size bytes from the start of the file and returns the count, or 0 when the file can't be opened. That keeps the existing "read == 0 means replaceable" rule. With the ifstream gone, I can drop the <fstream> include.

The POSIX version opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, retries on EINTR, and loops on short reads. The Windows version uses CreateFileW and shares read and write access. Both loops stop at end of file. A test should check three cases: an empty or unreadable file is replaceable; a file starting with the magic is replaceable; and a file shorter than the magic, or holding other bytes, is refused with the same "is there and is not a … : not replaced" message.